The job flow keeps the credential-store password lookup in two separate flags that can drift into combinations that make no sense. The question of whether the job file sits in the spool folder is also worked out inline in Print and again in RemoveJobFile. The state should be one clear value, and the spool check should live in one place, so the login wait and the file handling stay easy to follow and hard to get wrong.

Today the class tracks the stored password with m_passwordFetched and m_passwordFetching. Start sets fetching before calling StoredPassword::FetchLater, and the callback clears fetching and sets fetched. PageLoaded makes the login wait only while fetching is set. In practice there are three states: not asked, asking, and in. The fourth combination is meaningless, but nothing prevents it. I will replace both flags with a single three-valued enum member, so that Start asks only when nothing has been asked yet and PageLoaded waits only while the answer is pending. The m_loginWaiting handoff stays as it is.

Print builds a string_view of SpoolFolder and calls IsBelow on PrintJob. RemoveJobFile probably repeats the same steps. I will move that check into a const Spooled() helper and have MarkPrintSent call it directly instead of taking a bool. A test should pin down three things: a login that arrives before the password answer waits and then proceeds, a late answer after the flow is gone does nothing, and a file outside the spool folder is neither renamed nor removed.